The hint overlay is built but never chosen for the frame being presented. The frontend needs to pick the right picture each frame, based on the game, the hints option, the last-used input device and the controller's button style. This requires that the overlay, hint and input code share one numbering for devices and pad glyph styles.

The hint painter keeps its own pad glyph enum, with PlayStation and Nintendo styles, and the hint overlay keeps its own device constants for keyboard, controller and mouse. Nothing connects chooseOverlayFor to a real frame: no frontend call reads the game state, the --hints option, the last input device and the glyph style and then sets currentOverlay. To wire that up, the overlay code has to read the input module's lastInputDevice and padGlyphStyle. Keeping two parallel numberings would invite drift. So I'll drop the painter's and overlay's copies and use the kDevice and kGlyph names from frontend/input.h. kHintsOff and kHintsAuto stay local, because they are only --hints values and not devices.

In this file, the work is including frontend/input.h and switching drawFaceButton's comparisons to kGlyphPlayStation and kGlyphNintendo. Anything that is neither still falls through to the lettered A/B default. The input header probably gives the same numeric values, since the tests still pass glyph styles 0, 1 and 2 as plain integers. I still need to check that against input.h.

Other pieces have to move with it. The new chooseOverlay has to be connected in connectFrontend. The tests have to switch to kDeviceKeyboard, kDeviceController and kDeviceMouse. The golden sheet should come out the same, which pins down that the renumbering keeps the output unchanged.